The tournament window has no way to see how a series (championship) stands across its tournaments. The per-race report only covers one race. Users want a championship view inside the tournament dialog that can also produce a report. That report may be a PDF, and it should open just like the race report does, with a message saying where the file is if it cannot be opened. The live scoreboard also needs the current standings of the open tournament's series as JSON. It should get nothing when no tournament is open or the tournament belongs to no series.

Today the tournament window connects Turnier::berichtGeschrieben to a lambda. Unless opening is switched off, the lambda tries QDesktopServices::openUrl on the path. On failure it logs "HTML Ausgabe: kann … nicht öffnen" and shows a message that always speaks of the HTML output and the browser. The lambda captures the Rennablauf pointer only to reach leitung().rueckfrage(). Nothing else in the window can hand a written file to this handling.

A new championship tab is coming into the dialog, and it will write its own reports, possibly PDFs. I turn the lambda into a member, zeigeBericht. It reaches the Rückfrage through m_ablauf and picks the message wording by whether the path ends in ".pdf". The debug text drops the "HTML" prefix so it fits both kinds. Copying the lambda into a second connect would duplicate logic and keep the HTML-only wording, so one member slot used by both signals is the cleaner choice. The dialog is created lazily in zeigeDialog. That is where I find the MeisterschaftSeite with findChild and connect its berichtGeschrieben. The connection is made only once, when the dialog is first built. The dialog is kept (not deleted on close), so this is enough.

For the scoreboard I add serieJson(). It returns nullopt when the tournament is not open or has no current index. It also returns nullopt when the current entry's RennSerie is blank after trimming. Otherwise it builds Meisterschaft::stand from the tournament data, with rules taken from the leadership's settings, and serialises it with Meisterschaft::json. Using std::optional keeps "no series" distinct from an empty table. Whoever feeds the scoreboard still needs to call this, and that code needs a look.

Tests should cover several cases. With report opening disabled, zeigeBericht does nothing. A failed open of a .pdf path shows the PDF wording, and any other path shows the HTML wording, both with native separators. The championship tab's report signal should reach the same handling. serieJson should give nullopt with no open tournament and with a blank or whitespace-only series name. It should give compact JSON with "serie", "rennen" and "tabelle" for a named series.